Sent copies that wait on disk to be filed into the Sent folder can only be found again by the exact name they were stored under. If that name is lost, for instance across a restart or when the account's mail provider is replaced, the copy sits on disk and is never filed. The count of unfiled copies can also drop to zero while a provider is being swapped. A copy should also not be written when the disk plainly lacks room for it. Held copies should be discoverable, readable and re-nameable, and their count should stay correct throughout.

Today MailCache reaches a held item only through heldPath, which prefixes the caller's name with kHeldKeyPrefix and turns the result into a file name with fileName. That is fine while the caller knows the name. A caller that has to recover after the fact has nothing to start from, because it cannot list what is on disk. In AppModel, pendingChanges asks each live provider through sentCopiesOnlyInMemory. So copies kept between one provider and the next are not counted at all. The other side of the work moves that count onto a per-account SentCopies::Shared in sentCopies_, and the cache has to support it.

I start by splitting the name-to-file step out as a static heldFileName, so heldPath is built from it. Then I add heldFilePath, which takes a bare file name rather than a caller's name. It accepts only a string of the form the cache itself produces, 64 characters of lowercase hex, and returns an empty path for anything else. I am assuming fileName always yields that form; it probably does, but I should check before relying on it. The check stops a listed name from reaching outside held_. It also filters out the temporary files a write in progress leaves behind, since those are named differently.

heldFiles reads the folder under the mutex. A missing folder means nothing is held and gives an empty list. Any other opendir failure gives nullopt, so a caller cannot mistake "could not look" for "nothing there". readdir reports both the end of the folder and an error as nullptr, so I clear errno before each call and treat a non-zero errno afterwards as a failure. readHeldFile runs the file name through heldFilePath and then reuses readAndOpenHeld.

renameHeld moves a listed file under a new name's path. It refuses when the cache is closed or when either path is empty. After the rename it calls storage::syncDirectory on held_. If a power cut undoes the rename, the item is still found under its old file name, and listing covers that case. I prefer a rename to reading the item and rewriting it under the new name: there is no window with two copies and no second seal. hasRoomFor walks up from directory_ to the nearest folder that exists, because the cache folder may not exist yet, and runs statvfs there. If statvfs fails it answers true and lets the write try. It compares f_bavail times f_frsize against kSealOverhead plus kHeldRoomMarginBytes plus the requested bytes. I write the comparison so the subtraction cannot underflow.

The AppModel side now reads sentCopies_ and builds SentCopies(mailCache, shared), so SentCopies needs that constructor and inMemoryOnly. I have to check those. Tests should cover these cases:
- heldFiles skips temporary and foreign names.
- A missing folder gives an empty list, not nullopt.
- readHeldFile rejects a path with a separator or uppercase hex.
- After renameHeld, held(newName) returns the bytes and the old file is gone, and a closed cache refuses the rename.
- hasRoomFor answers false for a size beyond the free space and works when the cache folder does not yet exist.